The simulated network processor's test hooks don't cover the Wi-Fi simulation. Resetting between tests leaves access points and a changed scan time behind. Injected failures can't be limited to a number of calls. Tests need a clean Wi-Fi state, bounded faults, and accurate documentation of both.

Today sim_netproc_reset takes the driver down if it is up, clears every injected failure and restores the random source, keeping the identity. sim_netproc_fail makes a named call return a status until that status is cleared with 0. The Wi-Fi side lives in sim_netproc_wifi.h: access points, a scan time, an air sink and a Wi-Fi observer. Reset should also remove every access point and restore the scan time, so one test's network setup cannot leak into the next. The air sink and the Wi-Fi observer are probably wired once by the harness, so reset keeps them along with the identity. Rather than adding a count parameter to sim_netproc_fail, I keep its signature and point its comment to sim_netproc_fail_count in the Wi-Fi header, which limits a failure to a number of calls.

Tests should pin down several things. After reset, no access point remains and the scan time is back to its default. After reset, the observer and the air sink still receive traffic. A counted failure returns its status for exactly the given number of calls and then lets calls through.